The comments on naive wall-clock date-times mix two wordings for the same thing: "time spec" and "UTC spec" in some places, Qt's own name elsewhere. The wording should be one consistent term, the one that matches Qt's timeSpec(), so readers can connect the prose to the API it describes.

This file's header comment explains the date-time convention. A value is a QDateTime carrying Qt::UTC purely so Qt never converts it. The comment calls that the "Qt::UTC time spec" in one sentence and "the Qt::UTC spec" in the next. Sibling headers and tests (the clock source, table storage, the date reader, FakeClock, the KuvClock and DefaultConversions tests) use "time spec" or "UTC spec" too. The accessor everyone actually calls, for example in EXPECT_EQ(UtcNow().timeSpec(), Qt::UTC), is timeSpec(). Writing "timeSpec" everywhere ties the comments to that accessor and removes the shorthand "spec".

This is a comment-only edit, so behaviour does not change and no new test is needed. The test name IgnoreTheTimeSpec is an identifier, not prose, and probably stays as it is. I'll reword only the comments and keep their meaning intact. The rest of the project still needs a search for any remaining "time spec" wording.